When the receipt is sent to a mapped port such as COM3, COM2 or LPT3 and that port's device does not exist on the machine, printing should fail with a clear Portuguese error naming the port and its device path. It must never create a file where the device should be. Run as root, such a file can be created, and the receipt then silently "prints" into it and is lost.

BobinaTxt maps a destination name to a device with devicePath, and constructing a BobinaTxt opens that device for writing. I need to check how it opens the device now. If it uses a plain write-only open, the open creates the file when nothing is there. As an ordinary user this usually fails with a vague error. As root it succeeds, and the text lands in a regular file under the device directory. The fix belongs where the device is opened. I prefer an open that refuses to create, such as Qt's ExistingOnly mode, over a separate existence check. A separate check leaves a gap between the check and the open. When the open fails because nothing is there, the constructor should throw a velto::Error that quotes the port, gives the device path in parentheses and says "não encontrado".

The test has to cope with machines where some of these devices really exist. So it takes the first of COM3, COM2 and LPT3 whose mapped device is absent, and it skips if every one of them is present. It constructs a BobinaTxt with Framing::Full and fails if no error is thrown. It checks that the message contains both the quoted port with its device and the "não encontrado" text. Finally it verifies that the device path still does not exist afterwards, which pins down the no-creation guarantee even when the test runs as root.